Two analysis-pager test fixtures each carry their own copy of the `counter` and `builtPages` helpers. One fixture drives `NotesDetailVC` and the other drives `YDAnalysisVC`. The copies are identical apart from the pager type. Keeping them in step takes manual effort and is easy to get wrong. I want each helper defined once in a shared test-support place that both suites use.

Right now each fixture has a static `counter` that reads `showNumlab()->attributedText()` and returns its text, or an empty string when there is none. Each also has a `builtPages` that loops over `paging().pageCount()` and collects the indices where `isBuilt` is true. Both helpers touch only members that both pager types expose. So the duplication is only in the parameter type, and a single template on the pager type can serve both. I'm keeping them as free helpers in a header under tests/review. A shared fixture base class would also work, but it would tie together two fixtures whose setup differs: one checks `hudVisible` after building, the other doesn't.

Both fixtures will include the new probe header. Their call sites can stay unqualified only if the header's names are visible inside the anonymous namespace, so I still need to check name lookup. The `badges` helper stays where it is, since it is different in each file. Semantics must not change. An absent attributed text still gives an empty string, and built pages are still listed in ascending index order. The existing counter and lazy-build expectations in both suites should pass unchanged.